When the user picks Restart or Close, the bug report is completed only if action handlers are registered. A report callback that asked, by its flag, for the finished report gets nothing before the process ends. It should get the completed report in that case too, with or without handlers.

Today FireHandlers calls exception.CompleteReport() only when the kind is Action, the action is Restart or Close, and HandlerLists() holds action handlers. The reasoning behind that is that no one else needs the finished text. A report callback flagged for the finished report is a second consumer that this check ignores, so with no handlers its report is never completed before the application goes away. I'll add ReportAwaited() to the exception interface. The wrapper answers it with AnyCallbackFlagged(), and the test double gets a settable field. The condition then becomes handlers present or report awaited. I considered completing the report every time Restart or Close fires, but that does the work when nobody wants it, and the existing test expects zero completions on Close without handlers.

The handler-running branch stays gated on HandlersAllowed and non-empty lists, so an awaited report never triggers handlers. The test should set reportAwaited with no handlers registered. Continue must still complete nothing, Restart must complete exactly once, and the test resets the count and the flag afterwards so the later cases are unaffected.